Every look-up of an already-built singleton still takes the holder's mutex. Under many threads, repeated gets of the same singleton serialize on that lock. Look-ups after the first build should not contend. Every thread must still get the one identical object. Objects handed out must stay alive in callers' hands after the container is destroyed.

Today SingletonHolder::get locks mutex_ on every call, builds slot_ if it is empty, and returns it. isCreated also locks. Once slot_ is set it never changes, so the lock after the build only costs contention. I plan to publish the built object through an atomic built_ flag with release/acquire ordering. After that flag is set, get returns without the lock. Returning slot_ itself would make every thread bump the same shared_ptr control block, which would probably just move the contention onto the refcount. So I give each stripe its own owner: a cache-line-aligned StripeOwner that holds a reference to slot_. The stripe is an aliasing shared_ptr that points at the same object, and threads are dealt stripes in turn. publish can run out of memory. If it does, built_ stays false and look-ups keep using the locked path, which is still correct. isCreated can take the same fast check.

The test in this file should build the singleton once. Then it hammers get from kThreads threads and checks that every result equals the first one. A counter of live instances should show the object is still held after the container scope ends, and that it is destroyed exactly when the last outside reference goes. That proves the stripe owners keep the object alive rather than dangling.